The benchmarks only time the report over the clear sky. The Rapport path can now run under a weather file: it reads the file's hours, draws the AC curve and the months' bars, and works out the Sun of the period when the file is chosen. None of that is timed. We want a benchmark over twelve months hourly under the bundled PVGIS sample. The weather should be chosen the way a user chooses it, through the Météo... dialog with its defaults, so that a slowdown in the weather path shows up.

The benchmark window helper builds a MainFrame in its own data directory. It offers access to the print preview and finds the preview frame, but it has no way to put the window under a weather file. The only way in today is the Météo... menu command, which opens a modal Dialogue_meteo. A benchmark cannot click through a modal dialog, so I need to answer it from code. I could set the window's weather model directly, but that would skip reading the file and computing the Sun at choice time, and that work belongs to what a user pays for. So I'll go through the menu.

I'll add a choisit_meteo(path) method. It sends a wxEVT_MENU with ID_METEO to the frame inside wxTEST_DIALOG, paired with a private wxExpectModalBase<Dialogue_meteo> expectation. When the dialog is invoked, the expectation selects the file radio (choix_fichier), types the path into champ_fichier, and sends a wxEVT_BUTTON from the OK button so the dialog's own validation and reading run. It then returns the dialog's return code. The path goes through u8string so that accented paths survive. The method returns whether fenetre->meteo() is non-null afterwards. That lets the caller tell a file that failed to read apart from a slow one.

This needs the headers for the dialog, radio buttons, text controls and wx/testing.h. On the caller's side, mesure_rapport takes an optional path. It moves the start to 2023 so the sample's year is covered, and skips with an error if choisit_meteo fails. Each iteration should also check that the months' bars were painted, not only the curve. If wxTEST_DIALOG sees no dialog, or a different one, it fails, which is what I want.